When a desktop notice reports a failure, its balloon should say so. Today a failing operation and a successful one probably produce the same kind of balloon, so users cannot tell an error from routine information at a glance. Failures should show a critical balloon and successes an informational one.

The table-driven test in DesktopNoticeTest runs each case through the tray host, which records every balloon it is asked for, even ones it cannot show. The test currently checks only how many balloons appear, the notifier call count and the service calls. It never checks the balloon's kind, so nothing ties the icon to whether the outcome was a failure. The trailing ok field in a case already marks failures, as in "neither, failure", and presumably defaults to true. The notice code needs to choose QSystemTrayIcon::Critical when the outcome failed and Information otherwise. I still need to check that this choice reaches both the tray path and the fallback paths, rather than being fixed at one kind.

In the test, I add a "tray, failure" case that mirrors the plain "tray" case but sets ok to false. After waiting for the new balloon, I assert that the last recorded balloon's kind is Information when c.ok holds and Critical when it does not. That pins the mapping for every existing row as well, including the no-tray service cases and the short-balloon case.